Protocol display mode now decodes Ruvo-94 frames, but the receive-chain test that checks whole-event and byte-at-a-time delivery give the same console and logs still covers only Hex/ASCII and TTY. It also no longer builds, because the display renderers need the Ruvo-94 decoder too. Protocol mode needs the same guarantee, because frames often arrive split across reads and interleaved between the two channels. The test should feed realistic frames on both channels, good ones and damaged ones, and confirm that both delivery styles render and log identically.

Today `Feed` sets up the config, opens the log, builds only `TProtocol_HexTTY`, wraps it in `TDisplayRenderers` and calls `HexReset`. The test loops over `HexAscii` and `Tty`, calls `MixedStream()` once per feed, and compares rows and colours (and more below) between feeding whole events and feeding one byte at a time. Until now `RuvoReceiveByte` in the renderers did nothing, so Protocol mode would have compared two empty consoles and proved nothing. The renderers' constructor now also takes a `TProtocol_Ruvo94`, so `Feed` has to build one from the same conf, output, services and log, pass it in, and call `RuvoReset` next to `HexReset`. The benchmark and the main window construct the renderers too, so they need the same treatment.

For the dispatcher to send Protocol-mode bytes to the Ruvo decoder, `conf.Protocol.Selected` must be `TProtocolId::Ruvo94`. I set it in `Feed` for every mode. Hex/ASCII and TTY probably ignore the selected protocol, but that is worth checking if their comparisons ever change.

The mixed text stream is a poor input for Protocol mode, because it would rarely contain a start byte followed by a plausible header. So Protocol mode gets its own generator, seeded deterministically at 5. It builds 400 frames. Each one is STX, two arbitrary header bytes, a byte of 32 or more, a length of data size plus 3, 0 to 59 data bytes, ETX, and a check byte from `TProtocol_Ruvo94::Checksum` over everything before it. Data bytes start at 4, so they never contain 0x02 or 0x03 and a good frame is not broken up by accident. The header bytes can be anything, so stray STX/ETX values still appear there and exercise resync.

Each frame is then damaged in one of four ways, or left alone: the check byte is flipped by 0x10, the ETX is dropped, "junk" is put in front, or the length byte is set to 2, which is below the minimum of 3. Four of the six outcomes are corruptions, and the other two leave the frame good, so the decoder's error paths get twice as much work as the good path. Each frame goes to a random channel. The two channel lines are then interleaved in runs of 0 to 39 bytes. This splits frames across channel switches and event boundaries, which is where a stateful per-channel decoder could differ between chunked and single-byte delivery.

I build the stream once per mode and hand the same object to both feeds. That guarantees identical input instead of relying on the generator being called twice with the same seed, and it avoids generating the data twice. Mode stays in the file names, so Protocol-mode logs do not collide with the others.

The test should pin down that, for Protocol mode, the console rows, the colours and both log formats ("log" and "doc") come out the same whether a channel's bytes arrive as one event or one at a time. That matters for good frames, for each kind of damaged frame, and across interleaving. Hex/ASCII and TTY should keep their existing coverage with `MixedStream`.